Two form tests each carry the same inline check that a control's caption is fully drawable in its font and fits within the control's width less a margin. The copies only differ in margin. I want one shared check in the test support code, so both tests report failures the same way and stay in step.

Today both test loops build a QRawFont from each control's font and assert per character that it is a space or that supportsCharacter holds. They then assert that QFontMetrics horizontalAdvance of the text is at most the control's width minus a margin: 4 pixels in one test, 8 in the other. The logic is duplicated, and the failure messages are assembled separately. I'll move it into the test support file as a function that takes the control, the text and the margin. It returns an empty QString when the text shows whole. Otherwise it returns the object name plus either "no glyph for" and the character, or "too wide:" and the text.

I return a message rather than asserting inside the helper, because QVERIFY2 only returns from the calling test function. Each caller then keeps a single QVERIFY2 on isEmpty. The glyph check runs first and stops at the first missing character, and spaces are still skipped. The width bound stays inclusive: a problem is reported only when the advance exceeds width minus margin.

The support header needs the declaration. Both tests drop the includes they no longer need, and the support source gains the QFontMetrics and QRawFont includes. Both existing tests should keep passing with the same margins they use now.